The media sources each carry their own private copy of the same little-endian byte helpers: reading 16- and 32-bit values from a byte buffer and writing 32-bit values back. The bitmap header parser and packer, the AVI frame-rate patcher and the compressor-options parser all do this independently. The copies can drift apart, and a fix made in one will not reach the others. I want one shared implementation of these reads and writes for the whole media code. The bytes read and written by every format must stay exactly as they are now.

In the bitmap file, an anonymous namespace currently defines Read32, Read16 and Write32. ParsePackedBitmap uses them to fill BitmapInfoHeader field by field at fixed offsets from 0 to 36. PackBitmap32 uses Write32 for the header size, width, height and image size, and stores the planes and bit count as single bytes. The AVI patcher has an identical Write32 and its own span-based Read32. The compressor-options parser has another Read32 and appends 32-bit values one byte at a time. The logic is the same in each place, so the copies should come out into one shared little-endian header that all of these files include.

I will keep the byte-by-byte shift form instead of a memcpy into an integer. That form does not depend on host byte order, which is the whole point of these helpers, and it places no alignment requirement on the pointers. The offsets into the bitmap header are not aligned in general. In this file the change is then mechanical: each ReadLe32, ReadLe16 or WriteLe32 call replaces its old counterpart at the same offset, and the casts stay where they are. The AVI patcher's Read32 takes a span and an index, so I am keeping it as a one-line wrapper rather than rewriting every caller. Append32 in the compressor file can grow the vector by four bytes and write into the tail.

There are edge cases I need to keep. Width, height and the pels-per-meter fields are signed. They must still be read as unsigned and then cast to int32_t, so that a negative height for a top-down bitmap comes through as negative, and the range checks against kLargestSide then see the same values. The old Read16 built its result from int-promoted bytes before narrowing. The shared 16-bit read must give the same value for all byte pairs, including a high byte of 0x80 and above. In PackBitmap32 the image size is a size_t narrowed to uint32_t, and I am keeping that narrowing as it is.

Other work comes with this. The header has to exist and be reachable by every file's include path. The build probably needs no new source file if the helpers are inline. I should also search the rest of the media code for any other private Read32 or Write32 copies and either fold them in or leave them on purpose.

For tests, the key one is a round trip: pack a small 32-bit bitmap, parse the result, and check that width, height, planes, bit count and sizeImage come back unchanged. I also want a hand-built header with a negative height and known byte patterns in the 16-bit fields, and a direct check that the shared helpers put the least significant byte first. The compressor-options parsing and AVI rate patching tests should continue to pass unchanged.